Several test files each define their own copy of the *PRECISION tolerance (0.01). They also repeat the same parameterised-test fixture that moves into a fresh temporary folder. These copies can drift apart. The tolerance and the scratch-folder setup should be defined once, in the shared test helpers, and every test should use that single definition.

Each of these test files declares its own constexpr double kPrecision = 0.01, and the tolerances build on it: kBladeTol, kFilletTol and the hub's tolerance() function. Two of them also define a TestWithParam<Variant> subclass whose SetUp calls fs::current_path on a member TempDir. If someone changes the committed jobs' *PRECISION, every one of these copies has to be found and edited. I'll put kPrecision, with its comment, into the shared testing header beside SampleJobTest. There I'll also add a template fixture, ScratchFolderTest<Case>, so the fixture doesn't repeat per file. I'm choosing a template over a non-template base because the variant type could differ between tests.

In each file I'll remove the local constant and add a using declaration for kx::testing::kPrecision. VariantTable and HubOfRevolution then become empty subclasses of the template. The header must already have fs and TempDir in scope; SampleJobTest probably uses them. Behaviour should stay exactly the same: the tests still run in their own temporary folders with the same tolerances. I'll still check that no other file defines a conflicting kPrecision.